Importing employees from CSV shows its own message boxes when the database insert fails, and only hands back a yes/no result. That ties the import worker to the application shell and its dialogs. It also means tests have to script dialog answers just to see what went wrong. The import should instead give its caller everything needed: whether it succeeded, and the caption and text of any message. The caller can then decide how to show it. This keeps the worker usable and testable without a user interface, in line with the other commands being moved the same way.

Right now ImportEmployees returns a bool. When something fails partway, it shows a message itself through the shell's dialog layer. The tests catch that message with ScriptedDialogs, check that exactly one call was made, and check its text. That text starts with "データベースにエラーがありました。" followed by a carriage return, and then the database's detail, such as "refused" and the failing "INSERT INTO MSYAIN2 (KCO,SCO,NENDO,…" statement. The tests also pull in shell/AppState and shell/TextCodec, so the whole test depends on shell state that has nothing to do with splitting, decoding or inserting rows.

The root cause is that the worker both decides the result and presents it. I want ImportEmployees to return a result value carrying ok, a kind, a caption and a text, plus a way to ask whether any message exists. The screen that runs the import can then show it. I could keep the bool and add an out-parameter for the message, but the export, optimal-wage and salary-list code is moving to a single returned result. The import should match so callers handle every command the same way. The text codec also has to live outside the shell, since the worker needs it without the UI. Its header therefore moves to a core location, and the tests include it from there.

There are two kinds of failure messages, and they have to stay distinct. One is the import's own message, built when a row's insert fails inside the transaction. That belongs in the returned text and nowhere else. The test should assert that nothing is reported through the general failure channel in that case, which is what the new RecordedFailures fixture captures. The other comes from a lower store call that reports its own error. An example is the replace-mode delete after MSYAIN2 has been dropped. There the store still reports through the failure channel. The import's returned text is then only the bare header "データベースにエラーがありました。", because the detail has already gone out. The test should pin that down with an exact match on the text and a non-empty failure report list.

On the rollback path the returned caption is empty. I read that as the caller supplying its usual caption. The test can assert an empty caption so that any change to this is deliberate. On success the result should be ok with no message at all. The import has no "done" box of its own, and the tests check that with hasMessage being false.

The behaviour beyond messaging must stay the same. A failure in the middle, in either Replace or Add mode, still leaves the old employees "1:旧一 2:旧二". It leaves two MSYAIN2 rows and a transaction depth of zero. The 150-row bulk import still stores rows in order and names the failing row's statement in the text. Replace mode still only touches the given company and year. The existing assertions stay; they just read the ok field where they used to read a bool.

For the tests, I swap ScriptedDialogs for RecordedFailures in the plain test that checks unimportable files and in ImportFixture. I drop the AppState include and wrap every ASSERT_TRUE on ImportEmployees with the ok field. For each failure case I check ok being false, the start and content of the text, and whether the failure channel stayed empty. The callers of ImportEmployees in the application then need to show the returned message themselves. Any that still expect a bool need a look.